The chart sources and their tests do not follow a single layout. Lines run well past the width the rest of the project keeps to. Short functions, switch cases and if/else branches are squeezed onto one line. Long builder chains are indented far to the right. In one test the header under test sits in its own block above the others. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. The files should be laid out consistently with the project's formatting rules, and no behaviour should change.

The series-pointer code builds its class info with a chain of `.Property` and `.Default` calls. That chain hangs off the end of a long `static const fw::TClassInfo& info =` line, so every continuation is indented deep to the right and the longest lines run far past a comfortable width. Many trivial members are written on one line, among them `Changed`, which just calls `parent_->Repaint()`, and the `SetDark3D`/`SetDraw3D`/`SetInflateMargins`/`SetStyle`/`SetVisible` setters that forward to `Store`. In `DrawShape`, cases such as `psRectangle`, `psCircle`, `psSmallDot` and `psDiamond` put the call and the `break` on the label's line. The 3D branch uses `if (draw3D_) ... else ...` with both arms on the condition's lines. The `DrawShape` signature and the call in `DrawLegendPointer` also overflow.

I need the file to match what the formatter produces under the project's current rules. The mismatch is the real cost here: any touch to these files today drags unrelated whitespace churn into review. It is layout only. Nothing about drawing order, coordinates, defaults or exceptions is wrong.

I am reformatting the whole file rather than only the lines I happen to touch later. Partial formatting would leave the file in a mixed state, and the next person to run the formatter would get the same noise. I am deliberately not adding braces to the unbraced if/else arms or restructuring the switch. That would be a style decision beyond what the formatter does, and it would make the change harder to verify as purely mechanical. The builder chain moves to start on its own line after `info =`, which lets the `.Property` calls sit at a shallow, uniform indent. The `.Default` lines keep their order right after the property they belong to. That ordering matters, because each `.Default` probably applies to the preceding property.

The edge cases are all about not changing meaning. The `psRectangle` 2D case must still draw with `right + 1, bottom + 1`, and `psSmallDot` must still use `SetPixel`/`SetPixel3D` with `color` and `middleZ`. Each broken-out case keeps its `break`, so no fall-through is introduced. The existing deliberate fall-through from `psTriangle` into `psDownTriangle` stays as it is. The `std::min(horizSize_, limitX)` and `std::min(vertSize_, limitY)` arguments only move between lines. The comment inside `DrawShape` is left alone.

The same pass goes over the sibling sources that share these habits. The chart title has a long `IsDefaultTitleFont` condition, a class-info chain and a constructor initializer list, which now gets one member per line. The custom series file has `Drawable`, `ChartCanvas`, `ClickedPointer` and the `DrawLineAndPointers` signature. The series test changes too. Its long `EXPECT_EQ` lines and the `psStar` expectation wrap, and `chart/Series.h` moves out of its own leading block into the alphabetical project include block. That header move probably reflects the include-grouping rule. I should confirm the test still compiles with the new order, since nothing before it now guarantees the header is self-contained.

No new test is needed, because behaviour is identical. The existing recording-canvas tests already pin the exact shapes: the `Ellipse(...)` strings, the per-style `MoveTo`/`LineTo`/`Polygon` sequences, and the brush colours. They should pass unchanged, and that is the check that the reflowed switch arms and if/else branches still do the same thing. Beyond that, I should run the formatter over these files afterwards and confirm it reports no further changes, so the layout is stable.